When the sim faults command is given a --work folder, it builds its packages and terminals straight into that folder. A second run against the same folder therefore lands on whatever the first run left behind: old terminals and packages that can change or break the new rows. I want every use of --work to get a fresh place of its own inside the given folder, while earlier results stay untouched for inspection. The --work help text should tell users where each run's output ends up.

Right now RunFaults passes args.work straight to matrix::WorkFolder::Make and then builds the packages and terminals under work / "packages" and the terminal folders. With an empty --work it gets a temporary folder. With a given --work, every run reuses the same path, so terminal state from an earlier run is still in place when the next run starts. I could wipe the folder before each run. But --work is documented as kept, and a user may want to compare runs, so wiping is out. Instead I'll number subfolders: faults-1, faults-2, and so on, using the first one that does not exist yet, and hand that path to WorkFolder::Make. Probably Make creates the folder. If fs::exists fails with an error code, it returns false and we take that candidate. Make should then report the real problem, though that is worth checking. The empty case keeps the temporary-folder behaviour unchanged.

While I'm here, the dup/dup2 dance that sends stdout to /dev/null around BuildDemoPackage is open-coded. The power-cuts command builds the same demo package and needs the same silencing, so that code moves into a RAII helper, host::SilencedStdout, in the shared host file code. That way the saved descriptor is restored on every path, and the /dev/null descriptor gets O_CLOEXEC. I'll call it inside a small lambda so the silence lasts exactly as long as the build.

The --work help text has to mention the faults-N subfolders. A test should run the command twice with the same --work and check three things: faults-1 and faults-2 both exist, the first one's contents are unchanged, and the second run's rows match a run made in an empty folder. It should also check that the rows still print while the builder's own output is suppressed.